The station's monitors report windows, trays, messages and HID traffic, but nothing about sound devices or popup menus. A user can't watch volume, mute or plugging changes, or which menu item got picked, alongside everything else. Monitors should report both, readable as text and JSON.

The WatchKind enum in this protocol header is what monitors key on. It ends at kWatchLost, so sound and menu activity can't be represented at all. I'm appending kWatchSound and kWatchMenu after the existing kinds rather than inserting them, so existing values keep their numbers. For sound, the event field reuses the audio model's per-endpoint SoundEventKind values. The formatter maps the range kLevelChanged through kNameChanged into a table with event - 1, which implies those kinds start at 1. Whole-device happenings (plugged, unplugged, renamed) get a separate WatchSoundDevice range starting at 100 so the two ranges can never overlap. Menus get their own small WatchMenuEvent, counted from 0: opened, picked, dismissed, closed. The comments on each kind say which WatchEvent fields carry what: device id, name and what changed for sound; owner in wparam, item id and text for menus.

Beyond this header, several other places need to change. The monitor client needs "sound" and "menu" kind names, event words and detail formatting, with menus printed "of" their window like trays. The sound area has to emit events with the sender's thread. Tests should pin down the printed word for each event value, including a raw hex number for values outside both sound ranges. They should also check that a menu open lists all its items while a pick shows only the chosen one.